The liquid mode (mode 3) is too slow when rendering runs on a software renderer. Every particle is splatted into an offscreen picture at half the window's size. The surface shader then runs over the entire window, reading the field four extra times per pixel for the slope, even where no fluid exists. A settled pool covers only a fraction of the window, so most of that work is wasted. The liquid should render noticeably faster while still looking smooth, with a clear rim and highlights. The scene's solid bodies must still draw correctly when no fluid is visible.

Right now draw_liquid splats each particle as a soft disc into an offscreen texture. size_picture sizes that texture at window_w / 2 by window_h / 2. After that, a full-window quad from (0,0) to (world,world) runs the shade program. For every fragment the shader reads the field at uv, and it also takes central differences, reading uv ± texel_x and uv ± texel_y, to get the surface tilt. So the cost comes from three places: the splat fill rate, which scales with picture area; the full-screen shading pass; and four neighbour reads in each shaded pixel. A software rasteriser pays for all of these per pixel, and the fluid usually covers only a small part of the window.

First I'll shrink the offscreen picture to a third of the window instead of a half. I'll give the factor a name, picture_divisor, with a comment explaining why. Splats then touch roughly four ninths as many texels as at half size, or a ninth of the window's own pixel count. The summed weight is smooth, and bilinear sampling of the smaller texture still gives a smooth threshold edge. The one-pixel clamp on width and height stays in place so very small windows still produce a valid texture. texel_x and texel_y already come from liquid.width and liquid.height, so the slope step follows the new size automatically.

Second, in the shader I'll switch to forward differences against the centre sample, which is already read as `a`. That needs two neighbour reads instead of four. A forward difference covers one texel step while the central one spanned two, so the slope comes out at roughly half the magnitude. To keep about the same tilt, I'll halve the z component of the normal from 0.6 * edge to 0.3 * edge. The coarser picture makes the edge band wider in texels, so I'll also retune the rim. The smoothstep upper bound moves from edge * 2 to edge * 4, and the rim is squared with a 0.4 weight so the lighter band fades out gently rather than as a hard ring. These are visual choices I'll check by eye.

Third, I'll shade only over the bounding box of the particles. I'll loop over sim.position, grow the box by the splat's reach (splat_radius_h * sim.smooth_radius, times a 1.2 margin for safety), clamp it to [0, world], and draw the quad over that box. I prefer this to a scissor rectangle because the quad's coordinates already live in world space, so no conversion to window pixels is needed. The loop is cheap next to per-pixel work.

For edge cases: if no particles exist, lo stays at world and hi stays at 0, so the box is empty. Writing the test as !(lo < hi) also catches NaN positions. In that case I must still leave GL in a consistent state, unbinding the program and disabling blend, and still call draw_filled_bodies as the normal path presumably does, then return early. I should check that the normal path's tail does the same cleanup, so the two paths can't drift apart.

For testing, I'd want to confirm a few things. An empty or all-NaN particle set must still draw the solid bodies and leave no program bound. A pool resting against a wall must show no clipped edge, which confirms the reach margin covers the disc radius. Tiny windows, below three pixels, must still get a 1×1 picture. I'll also compare the rim and highlight against the current look at a few window sizes.